Label preview and label design over the page currently shown work only in the book window. Other catalogue windows, such as the periodical one, cannot preview or design a label template over their own records. Make previewing a label template and opening the report designer on it, with the page's rows as sample data, available to every catalogue window and not just books.

At present BookWindow owns a private pageRows, which takes an unused columns argument and has to const_cast its way to pager().ids(). It also owns designLabels, which looks up the template file with report::findTemplateFile, opens it in a ReportDesigner, shows a notice ("模板文件不存在！" or the designer's error) on failure, and feeds it the page rows, ignoring a DatabaseError. None of this is specific to books. It needs only the pager's ids, the catalogue spec's item table and the report folder, and CatalogueWindow already holds the first two as m_pager and m_spec and reaches the third through home(). So I am moving both into CatalogueWindow rather than copying them into each subclass. pageRows becomes a protected const member with no argument, because the columns parameter was never used. designLabels and a new previewLabels become public. previewLabels reads the page rows inside guarded, returns if that fails, and then calls ReportPreviewWindow::showTemplate. The designer's catch block keeps its behaviour of opening without sample rows, and I am adding a comment there saying so.

BookWindow then drops its own designLabels, its pageRows, and the includes for TemplateFiles and ReportDesigner. It keeps printLabels with the spine-label range dialog and its ReportPreviewWindow include. Whatever calls the book window's designLabels should probably keep resolving to the inherited version, but the action wiring still needs a look. A test should check that the rows come back in the pager's order and that a missing template gives the notice and does not open the designer.